Holding Space on a button should act once, the same way holding Return or Enter already does. Today a held Space can press a button several times. That happens when Qt misses the repeat flag on a release and press pair that comes in at the same instant, and it can send the program through validate, retry and validate again. Trees also ignore held keys: holding Return on a leaf should open it only once, while a held arrow key should keep moving. The test for a held key on a button should cover both Return and Space.

Right now this header keeps a single static time, the last release of Return or Enter, in instantRelachementEntree. noterRelachement writes that time only for VK_RETURN. entreeRepetee returns false for any other key. For Return it counts a press as a repeat when Qt flags it, or when its timestamp is nonzero and equal to the stored release time. Qt's own flag is what catches a held Space, and when that flag goes missing a Space repeat slips through as a fresh press. That is the cause of the extra clicks.

I want to extend the same rule to Space, not make a Space-only path. Return and Space can't share one slot, because a Space release could then make an unrelated Return press at that instant look like a repeat. So I'm replacing the single accessor with instantRelachement(cle). It returns a pointer to one of two statics, one for Return (with Enter folded in through toucheVirtuelle) and one for Space, and returns null for any other key. Then noterRelachement and the renamed toucheRepetee both stay short. An arrow key gets null and never counts as a repeat, which is what keeps a held Down moving on a tree. Made-up events with timestamp 0 still never match.

Every caller of entreeRepetee has to move to the new name: the button and the edit field. The tree also needs to note its releases in a keyReleaseEvent, and to swallow repeats before OnKeyDown runs. The button test should send the same timeline for both keys. That timeline has a flagless repeat at 600 and another at 630, then a real press at 900 and release at 950. The test should expect two presses and two clicks for each key. A tree test should check that Return arrives once while Down arrives on every press.